While a long upload is in flight, the tunnel liveness check can misjudge the relay. Today a connection counts as progress once more than a fixed amount has been sent since the last answer byte. That amount can sit in the buffers on the way, so it does not show the relay is still taking the data. A frozen relay can then look alive, or a steady upload can still be judged silent. The liveness verdict should rest on how much of the upload the tunnel has actually taken during the wait.

Right now each `ProxyConnection` counts `m_sentSinceAnswer` and resets it when an answer byte arrives. On every `bytesWritten` it calls `noteProgress` once that count passes `kBulkBytes`. The trouble is that `bytesWritten` only means Qt handed the bytes to the kernel. Past that point they can pile up in the socket's send queue while the tool in front of the relay has stopped reading, so "sent a lot" says little about whether anything downstream is moving. I will drop `kBulkBytes` and the counter. In their place I count `m_handedToKernel` from the `bytesWritten` byte argument and reset it in `carryTo` for each tunnel. `takenByTunnel()` returns that count minus the send queue, which I read with `SIOCOUTQ` and treat as zero on failure or when the socket is not connected. That gives the bytes the tunnel tool has really pulled off the socket. Because of the ioctl, this path is probably tied to Linux.

The verdict itself moves into the liveness object. The worker gives it a gauge that sums `takenByTunnel()` over carrying connections of the current generation. Liveness samples the gauge `uploadSampleMs` before the bound and, when the bound is reached, keeps the wait going if at least `minUploadBytes` were taken since that sample. Sampling late in the wait means the burst that fills the buffers at the start does not count. Tests should pin down that a stalled send queue does not extend the wait, that steady taking of at least the threshold re-arms it, and that cancelling a check stops the sample timer.